Running `orvale-services account --help` does not show the usage text. The help option is not recognised, so the user gets an error instead of help. The usage line for `account add` also leaves out the `--company ID` option, so users cannot find it from the tool itself. Asking for help should print the full usage and exit successfully.

Right now AccountCommand registers only its own options, such as "data", "display-name" and "email", and run() hands m_arguments straight to m_parser.parse(). Asking for help then probably fails to parse, and the user lands in usage() with the parser's error text. I want -h and --help to be real options. After a successful parse, run() should print usageText to stdout and return 0, before any other check. That way help works even next to the "password" check or other flags. I'm not using QCommandLineParser::addHelpOption, because its generated text would differ from the hand-written usageText the tool already shows everywhere.

I'm also rewrapping the `account add` usage line so it lists `[--company ID]` next to `[--admin]`. The wording must match the option the parser actually accepts, so I still need to check how the company option is registered. A test should confirm that `account --help` and `account -h` exit with 0 and that stdout holds the usage text, including the company option. It should also confirm that a bad option still goes through usage() as before.